When a log restore fails, the agent deletes the target file if it seems to have been created or changed during the run. Failed restores should leave existing files alone rather than delete them on a guess from their metadata, and this cleanup should go.

Today a caller records the target's lstat state with noteLogTarget before a run. After a failure, removeFailedLogTarget unlinks the path if it is a regular file that did not exist before. It also unlinks it if device, inode, size, mtime or ctime differ from what was recorded. That test is broad: a ctime change from anything else, such as a chmod or a rename onto the path, is enough to delete a file that was there before. I would rather drop the cleanup entirely than tighten the comparison, because no metadata check can prove that the run, and only the run, wrote the file.

So I remove LogTargetBefore, noteLogTarget, removeFailedLogTarget and their declarations, together with the now-unused sameTime helper. Every caller of these still needs a look and must stop using them. The nearby removeLeftoversOfOtherLogName and the prefetch handling stay as they are. A test should check that after a failed run, both a file that existed beforehand and one the run created are still at the target path.